When Cobrante input is saved, the file can label the selected positions with the wrong type. If the X space shown is Q, d, sin(theta)/lambda, or raw times of flight or energies, the dialog ticks no IDAT, so the file keeps the previous file's type. Q values can end up under "! 2*theta (deg.)". The same happens to 2theta data shown before any change of X space. The saved file should always type the positions as the space they are shown in. A space that has no IDAT should be refused before the dialog opens, with a warning also written to the log.

Today save_cobrante_points only refuses when no points are selected, then opens ask_cobrante_parameters. The IDAT radios are ticked from the raw x_space number. "1: 2Theta" is ticked only when the space is 1 and reflection_state.cw_data is non-zero, and "2: 1/d" only when the space is 5. In any other case neither radio is ticked, so the IDAT left in the dialog memory from the last file goes out with the new positions. There are two faults here. Spaces Cobrante cannot type are accepted silently. And cw_data is a flag that, as I understand it, is only set once the X space has been changed, so plain 2theta data shown from the start also fails the first test.

For the refusal I want the check DICVOL and TREOR already use, untyped_positions_message. It knows 2theta of constant-wavelength data and one other typed space, and it names the space shown. It is currently private and hard-wired to d and to "spacing data type". I will make it public, add parameters for the typed space and the file's word for the type, and have write_indexing_input pass kDSpace. Cobrante passes kInverseDSpace and "IDAT type". That keeps one message format for every indexing program instead of a second copy. The d space, which the old helper accepted unconditionally, now depends on the typed space, so d is refused for Cobrante. When the data are not 2theta, the hint drops "2Theta or" and only points to 1/d.

For the ticking, a small shown_positions_type returns format::kObservedDstar in kInverseDSpace. It returns format::kObserved2Theta in kRawSpace when shell::raw_data_kind reports constant wavelength, and 0 otherwise. This reads the data kind instead of cw_data, which fixes the untouched-2theta case. After the new guard only the two typed spaces reach the dialog, so exactly one radio is ticked. The refusal is both warned and logged through shell::log_warning, which needs the command_log, pattern_coefficients and x_space headers.

A test should go through every space. First write a 1/d file, so the next one follows a different IDAT. Then write 2theta with cw_data cleared and expect IDAT 1. For Q, d, sin(theta)/lambda, time of flight and energy, expect a refused outcome, no file written, the exact message text, and that text logged as a WARNING.